The update tests hard-code the title "Vardell v3.1.5" and the version "3.1.5" in their expected prompt text. Every version bump means editing these by hand, or the tests fail. The tests should follow the program's real version and title, so they stay correct across releases.

In the update fixture, plain() builds the expected message box with the literal caption "Vardell v3.1.5". The test main sets the application display name to that same literal. The offer and install prompts spell out "3.1.5" and "Vardell v3.1.5", and the configuration test compares CurrentVersion() against "3.1.5". The component itself already gets its version from VARDELL_VERSION. So the tests are the only place the number is fixed, and they go stale on the next release. I'll include engine/version.h and use kApplicationTitle and kVersion from it. The fixture's caption, the display name, the formatted prompt strings and the configuration check all become derived values.

Outside the tests, configureWebFileInfo1 should read kVersion rather than the macro, so the component and the tests share one source. One detail is that QString::fromUtf8 or .arg is used in most places those constants meet QString, though plain() passes kApplicationTitle to box() directly. What the tests should still pin down is that the caption, the offer prompt and the install prompt match exactly what the component shows for the current build.